The SSID drop-down in the network dialog doesn't line up. Each entry pads the network name to a column so the channel and quality details should sit under one another, but the list is drawn in the normal proportional font, so the columns wander. The padding is also always very wide even when every name is short. The details should line up in a tidy column, only as wide as the names need, and the popup should be wide enough to show every entry in full.

Right now setSsidList fills cmbxSsid with one item per entry from netconfig::visibleNetworks, using netconfig::networkLabel as the text and the SSID as the item data. For detailed entries, networkLabel left-justifies the name to a fixed 32 characters and adds two blanks before "channel C, quality Q/70", with "open, " in front for networks without encryption. Padding with spaces only makes columns in a fixed-pitch font, and the combo items use the widget's default font, so the details are ragged. The fixed 32 also wastes space for short names.

I'll give networkLabel a nameWidth parameter that defaults to 32, so other callers keep their current behaviour. In setSsidList I compute the longest SSID among the visible networks, with a minimum of 8, and pass that in. I set the system FixedFont on each item through Qt::FontRole. That way only the list entries change font and the editable line stays as it is. The wider monospaced text can then be cut off, so I set the view's minimum width from sizeHintForColumn(0) plus a small margin. The signal blocker, the restore of the kept SSID and setEditText stay unchanged. For tests, networkLabel should be checked to pad to the given width and to leave a bare name (not detailed) untouched. A name longer than nameWidth is not truncated, since leftJustified doesn't cut it.